In the print dialog, the paper line (the label named lblCarta) can carry a full sentence when a paper size is refused. Today that long text stretches the dialog sideways. It should wrap onto more lines instead. The dialog should also grow taller to fit the wrapped text, and never shrink below a size the user has chosen.

Right now `exec` adds a QLabel under the first layout item when `request.paper` is set. It fills the label from `request.paper(printer, std::nullopt).line`. The `PropertiesWatch` callback later updates the text whenever the user picks a page size. The label does not wrap, so a refusal sentence asks for a wide size hint and pushes the dialog wider. I want to turn word wrap on at creation. That keeps the width under control.

Wrapping brings its own problem: the text can change in the callback after the dialog is already shown. A wrapped label then needs more height, and the dialog's layout may not give it that on its own. So after setting the text, I resize the dialog to its current size expanded to `sizeHint()`. It gets taller when needed and is never narrower or shorter than the user left it. A plain `adjustSize()` could shrink a dialog the user had enlarged, so I avoid it. I also turn the `if (line)` guard into an early return to keep the body flat.

A test should set a long refusal line and check that the dialog width stays the same while its height grows.